The line cache in this file has its own private FNV-1a string hash, while the keyboard code has a string hasher of its own. Two copies of the same job can drift apart and cost twice the upkeep. The cache should use the keyboard's hasher so there is one definition to maintain, and lookups and results must stay exactly as they are now.

Today the cache keeps lines in `places_`, an open-addressing table of `kPlaces` slots. Each line's slot starts at `Hash(line) & (kPlaces - 1)` and probes linearly on collisions. When `bytes_` runs out of room, the table is emptied, `kept_` resets to 1 and the slot is worked out again. `Hash` is a static member: 64-bit FNV-1a folded with `h ^ (h >> 29)` before it narrows to `size_t`. The fold matters because only the low bits survive the mask. I plan to delete that member, include "keyboard.h" and call its `Hacher` at both places that compute a slot: the first lookup and the one after the reset. If only one of them changes, a line would be stored and then searched for under different slots.

Before I switch, I need to confirm that `Hacher` takes a `std::string_view` and returns something that converts cleanly to `std::size_t`. It should also spread entropy into its low bits at least as well as the old fold, or short, similar lines will cluster under the mask. Writing my own wrapper would just recreate the duplicate. A test should pin down that repeated lines still hit, that colliding lines are each found after probing, and that lines kept after a reset are found again.